The stored-cases list in Form12 shows raw database field names as its column headers ("deth_name", "case_no"), and Form6's stored-chains list does the same ("case_name", "case_no"). Users should see proper Arabic captions: the deceased's name and the number in Form12, and the title and the number in Form6. The number box next to each list also duplicates the same focus and key handling in both dialogues. It should behave identically in both, selecting its text on focus and acting on Enter, without two copies drifting apart.

Right now Form12::buildStoredCases builds StoredCaseListModel with QStringLiteral("deth_name") and QStringLiteral("case_no"). Those strings become the header text, so the grid shows database column names. Form6::offerStoredChains does the same with "case_name". I'll pass captions from the entry texts instead. Form12 gets Texts::DeceasedLabel for the name column, which reads "اسم المتوفي". Both forms share Texts::ModelNumberColumn ("الرقم") for the number. Form6 uses Texts::ModelTitleColumn ("العنوان"). Sharing the number caption keeps the two lists consistent.

The second problem is in storedCaseEvent and storedChainEvent. Each carries its own copy of the Text_case_no_appeare handling. On FocusIn it posts a zero-delay selectAll, so the selection happens after the click has placed the cursor. On KeyRelease it calls KeyUp and lets the event through. On an Enter key press it calls KeyDown and consumes the event. Any other key passes through, and auto-repeat releases are skipped before KeyUp is reached. I'll move all of this into one StoredNumberBox::event helper. It takes the line edit, the event, and two callbacks for KeyUp and KeyDown, so each form keeps its own handlers. The forms then hand off first whenever the watched object is the number box. I prefer that to keeping two parallel branches that must be edited in step. The helper has to keep every detail: the deferred selectAll, returning false on focus, consuming only Enter, and ignoring auto-repeat releases. After the move, Form12 may not need the QTimer include any more, which is worth a look.

The tests expecting the old header strings must change to the Arabic captions: "اسم المتوفي" and "الرقم" for Form12, "العنوان" and "الرقم" for Form6. Existing keyboard tests on the number box should keep passing unchanged, since behaviour is meant to stay the same. That confirms the refactor lost nothing.